The header of a printed profile table shows the sensor name and certificate text exactly as they are stored. Control or format characters in those fields then reach the terminal raw and can garble or disguise the output. Both fields should appear escaped, the same way values already appear in messages and in the sensors listing.

Today ProfilePrintedTable builds the header line from OneLine(profile.name), followed by ": calibrated" and the kind. When a certificate is present, it adds "Certificate: " plus OneLine(profile.certificate). OneLine probably only collapses line breaks, so C1 controls, DEL or zero-width characters still pass through. The sensors listing is being changed to print EscapeText(p.name) and EscapeText(OneLine(p.certificate)), and the table header should do the same so the two outputs cannot drift apart. I keep OneLine and wrap its result in EscapeText with its default limit. I don't pass kQuotedCharacters, because that limit is for quoting values inside messages, and a header should show the whole name.

This file needs to include explain/why_error.h. The certificate statement no longer fits on one line and has to wrap. A test should print a table for a profile whose name or certificate holds something like U+009B or U+200B and check that the header shows the escaped form instead of the raw character.